On Windows builds made with MinGW, the text encoding layer can crash when several threads finish at about the same time. Each thread keeps its own GB18030 converter, and the runtime sometimes runs one thread's cleanup on another thread's converter, so a converter gets closed twice. The fix should keep conversions to and from GB18030 correct and independent across threads, and thread exit must no longer be able to close a converter twice. Other platforms must behave exactly as they do now. This matters because the Windows port is being brought up and its test runs must be reliable.

Right now `gb18030()` returns the pointer held by a `thread_local std::unique_ptr<UConverter, ConverterCloser>`. It opens the converter lazily with `ucnv_open("GB18030")` and sets the substitution string to `kReplacement`, so unpaired surrogates come out as U+FFFD's form rather than 0x1A. The converter is closed when the thread ends. `text_to_utf16` and `text_from_utf16` both get their converter this way. A converter keeps state, so one per thread is correct in principle. The trouble is the teardown. MinGW's runtime can run a thread_local destructor against another thread's object when threads exit together, which means `ucnv_close` can run twice on the same pointer.

So I want no thread_local at all. The converters should live somewhere with one clear owner. I'll add a process-wide pool, a function-local static that holds a mutex and a vector of idle `unique_ptr`s. A conversion borrows a converter from the pool and returns it when it is done. A small RAII lease wraps that, so any early return (null converter, empty input) still gives the converter back. If the pool is empty, a new converter is opened with exactly the same setup as today: substitution string set, and the pointer reset if anything failed. A null lease still means ICU could not open GB18030. Null converters are never returned to the pool, so a failure doesn't stay cached and the next call simply tries again. Both callers then just become `const Gb18030 lease; UConverter* converter = lease.get();`.

There are other options. I could keep one converter per call, opening and closing it each time, but ICU open is not cheap and conversions are frequent. I could share one converter behind a lock, but that serializes every conversion. A pool keeps reuse and concurrency. The lock covers only the vector operations, and opening a new converter happens outside it. The pool grows to roughly the peak number of conversions running at once, which is bounded by thread count. One more point: a converter handed back has state left over from its previous conversion. I need to check whether the `convert` helper, or the ICU call it wraps, resets or flushes that state at the start or end. If it doesn't, I'll reset the converter on take.

Static destruction order also needs care. The pool is a function-local static, so it is destroyed at exit. A conversion running during static destruction after that point would touch a dead pool. That is probably not a real case here, but it is worth remembering.

For tests, the existing round-trip and replacement tests should pass unchanged, since behaviour should stay the same. A useful addition is a test that runs conversions from many threads which then all exit together. That test should check the results and show no crash, especially on MinGW. At the same time, the Windows work touches the wide-string tests, which now allow for a 16-bit `wchar_t`, and the regex matcher now widens spans to whole surrogate pairs. Those changes sit beside this one.